File New, Open, Open Recent and closing the main window all drop the beam in hand without asking. Unsaved work can be lost in one click. The app should offer to save first, with Save, Discard and Cancel. Also, the timber section window stays open across New and Open. Its "Next >" then hands the old section to the new beam.

Right now the start-up wiring builds EntryFlow with the index, beam, loads, span and both cantilever forms. The timber section form is created after the flow exists, so the flow has no way to hide it when the entry forms are reset. I'll create TTimSectFrm before EntryFlow and pass it in. HideEntryForms can then hide it along with the beam and loads forms. That means moving the creation up, ahead of TMemCapFrm and the flow's construction. The order of the other Create calls should probably not matter, but it's worth a check.

For the save prompt, BeamFileCommands already owns Save and the session, so the question belongs there as MayDiscardWork. Open and OpenRecent can call it directly. File New and Exit, though, start in the index window, and that window knows nothing about BeamFileCommands. Rather than give it a back-reference, I'll hand it a callable through SetDiscardCheck once both objects exist. By default the check lets everything through. A cancelled or failed save must return false, so Save now has to report its outcome. Tests should cover Cancel keeping the beam, Discard proceeding, and a failed Save blocking both New and closing the window.